The export only catches two outputs aimed at one file when their names resolve to the same path, so hard-linked names slip through. Saving a graph whose weights file shares the graph's own name lets the graph overwrite its weights. Both cases should be refused before anything is written.

Today CheckOutputs compares each pair of outputs through Landing. Landing makes the path absolute, resolves only the parent folder with weakly_canonical (falling back to lexically_normal on error), and keeps the file name as given, because WriteFileAtomically replaces a symbolic link rather than writing through it. That handles spellings like "sub/../x", but two hard links of one file look different. SaveGraph has no such check at all: it joins weights_name onto the JSON file's folder, writes the weights there, and then writes the JSON, which can land on the same name.

I'll move the logic into the files library as SameDestination, next to WouldReplace, so the export and SaveGraph share it. WouldReplace probably answers false when either file is missing, but outputs usually don't exist yet. So the path comparison stays first, and lstat only adds a same-device and same-inode match. Symbolic links are excluded from that match, since the link itself gets replaced. Tests should pin down a name that doesn't exist under two spellings, a hard link, a symlink in both orders, and a same-named file in another folder.